When several stations share one office session, nothing stops a second station from opening a workbook file that another station already has open. The office hands that station its own copy of the same file. Whichever copy is saved later overwrites the rows the other station wrote, so records are silently lost. Opening a file another station has open should fail with a clear reason, "このワークブックは別のステーションが開いています". The failure should leave the office running for the stations that already hold it. The same file must be recognised even when it is named by a relative path or through links.

Today openWorkbook in LibreOfficeWorkbook loads whatever path it is given, keeps the model in `opened`, and resets the view and viewOwner. It records nothing about which file that is. Within a session every station's workbook talks to the same OfficeInstance, so two stations can each load a.xls and write into separate copies. The later save wins, and the other station's rows are gone. The shared instance needs to know which files its session workbooks hold, and a workbook needs to remember which entry is its own so it can give it back.

I'll keep a list of station files on OfficeInstance and an `openedFile` in Impl. Paths must be compared in one form. A test path like "office-profile/../a.xls" has to match "a.xls". So I normalise to the canonical path when it exists and fall back to the absolute path otherwise, for example when the file is missing. The check runs inside `attempt`, before loading. It throws a RuntimeException carrying the message, which probably becomes the connection's openFailure. That makes the failed open behave like any other failed start, so the office stays with the other holders. A workbook reopening its own file is still allowed, because it is excluded through `file != d.openedFile`. Only shared workbooks take part. A standalone office has no other stations to clash with.

The release belongs in forgetDocument, which already clears the document state. Whatever path forgets a document also frees its list entry, and openWorkbook can call it before taking the new model so an earlier entry is released. forgetDocument touches shared state, so it must run with the instance's lock held, and I'll note that on it. I still need to check that every caller of forgetDocument actually holds the lock. The session test should pin the refusal, the exact message, the single "エクセルが起動できません！" box, and that the two other stations keep writing and closing normally afterwards.